Our Qt message box handles only OK and Yes/No/Cancel, with a warning or information icon. Offering to recover left-over journals at startup needs a plain yes/no question, showing a question icon and with Escape meaning "no", so that the user is never made to choose Cancel.

Right now CQtUiServices::MessageBox looks at the low nibble of flags. It treats MB_YESNOCANCEL specially and falls back to a single Ok button for everything else. It reads the icon nibble for exclamation and information only. A yes/no prompt would therefore show just Ok, and the caller's IDYES check would never hold. Another file keeps a private MB_ICONQUESTION of 0x20 in an anonymous namespace, so that value belongs in the shared enum, next to a new MB_YESNO of 0x4, and the local copy goes away.

I am adding a yes/no branch alongside the yes/no/cancel one, written the same way. MB_DEFBUTTON2 picks No as the default, and otherwise Yes. With no Cancel button, Escape has to map to No. Question gets its own icon case. A test should check that MB_YESNO | MB_ICONQUESTION shows exactly two buttons, that Escape returns the No result, and that yes/no/cancel behaves as before.